An expression parser accepts expressions of any length. A very long chain of operators, such as a hundred thousand "1+" in a project file, or deeply nested brackets, can exhaust the stack in the steps after parsing, because they walk the tree recursively. Such text should be refused with a clear error that gives the position where the limit was passed.

Today TPreProcessor::Emit appends every token to FTokens with no bound. The tree built from a chain of operators is as deep as the chain is long, and every later step walks that tree recursively. So the depth of recursion grows with the input length, and a large enough text exhausts the stack. I could bound the depth of each recursive walk or rewrite the walks to be iterative, but there are several of them. Counting elements in Emit catches every shape at one point, whether it is a flat chain or nested brackets. Real expressions have a few dozen elements, so a cap of 4096 tokens costs nothing in practice. When FTokens already holds MaxTokens tokens, Emit throws EExprError with the message and the position of the offending token. Compile probably turns that into its error string and ErrorPosition, which still needs a check.

The test should pin down four things. First, a chain just under the limit still compiles. Second, a chain of a hundred thousand "+1" fails with the exact text "Expresion Too Long: at most 4096 elements expected". Third, ErrorPosition for that chain is 4096, the offset of the first element past the cap. Fourth, fifty thousand nested brackets are refused too.